When kavro asks for the secret key on its terminal, the test only checks what the user sees and how kavro ends. Nothing checks whether the typed key is still left in memory that kavro has already freed. This matters most for a very long line that kavro rejects as too long. The test should also fail whenever the key's bytes can be found in freed memory, while the output and exit status it expects stay as they are.

AsksForKeyOnTerminalUnseen runs kavro under a pseudo-terminal and feeds it typed parts. The case that sends 4095 'A's and a newline expects "Invalid key: too long: the terminal cuts a line at 4095 bytes", then "left: []" and status 0. That case builds the largest key buffer a terminal line allows, so it is the best one for checking that kavro clears key memory before freeing it. I plan to run it with LD_PRELOAD set to a helper library, KAVRO_FREED_SCAN, which looks at blocks as they are freed. A line made only of 'A's is a poor thing to search for, because such bytes may appear for other reasons. So the input starts with the distinct marker "5678901234567890" and is followed by 4079 'A's. That is still 4095 bytes, so the terminal behaviour, the message and the status do not change.

A few other things have to be in place. The build must make the helper library and define its path for the test. Kavro itself may need to wipe its key buffers before freeing them, on the too-long error path as well, and I still need to look at each of those paths. The helper probably reports a match in a way that changes the output or the status, so a leftover key breaks this case. The comment above the test gets a clause saying there is no key in freed memory.